The repair and hardware status configuration pages are two near-identical widgets. Each keeps its own copy of the close-on-delete setup, the drop-to-move handler, the reload on show, and the glue to a shared templated loading helper. I want one common base for both pages, so that fixes to status loading and page behaviour are made once and the two pages cannot drift apart.

Today HardwareStatusesConfig and RepairStatusesConfig each derive from QWidget and WidgetBase. Each defines its own status struct with identical fields: statusId, id, group, description, name, color and order. Each also carries its own moveStatus, which forwards to the StatusesConfigPage, and its own showEvent override, which reloads the page. Each sets WA_DeleteOnClose in setupPage. The loading code sits in a StatusDictionary namespace of templates. It is parameterised on Config only so that it can call Config::groupLabel. I am turning that namespace into a StatusesConfig base class. The base owns the page pointer, the constructor attribute, moveStatus, showEvent, a single Status type, and the non-template loadStatuses and fillComboBox. The group label is passed in as a plain function pointer, so no template is needed. Each subclass keeps its own static maps, table name and groupLabel.

Both status types become aliases of StatusesConfig::Status, so existing callers keep compiling. The hardware header needs the same edits as the repair one. I also still need to check that StatusesConfigPage::dictionaryEntries copes with the aliased types. A test should pin down three things. The combo box contents and the status names (group label, a space, then the description) must be the same for both tables. When a status id repeats, the later row must still win. Moving a status must still store the new order.